The game always renders at the desktop's size, which it reads once when the window is made, so the picture is wrong in an ordinary or resized window. The picture should follow the window's own client area whenever it changes. Play should also pause when the window loses focus, not only go silent.

Today onCreate and the wmSize case in windowProc both call setupRendering with host.desktopWidth() and host.desktopHeight(). That size is fixed when the window is created, so a resize changes nothing, and a window that is not fullscreen draws as if it covered the whole desktop. The cause is that Host only reports the desktop, so I replace that pair on the Host interface with clientWidth and clientHeight. These give the client area, which matches the desktop in fullscreen. Both call sites read them. Every Host has to follow: the fake host, the script host, whose offscreen buffer is its client area, and the SDL host, which asks for the drawable size and falls back to the desktop size when there is no window yet.

For wmActivate I keep the existing inactive test: the low word equals waInactive, or the high word is nonzero, meaning minimised. That one flag now both mutes the sound and is passed as not-inactive to a new game->activated call, so sound and pause always agree. Tests should check that a size event passes the host's client size to setupRendering, and that deactivation, including the minimised case, calls activated(false).